CPrint takes the whole SharedObjects bundle. It only ever reads the device's table configuration and the calibration protocol, but that is hidden behind the bundle. Its real dependencies should be visible in its constructor. That makes the printer easier to reason about and to build in a test without the rest of the program.

Today CPrint holds a SharedObjects reference and reaches through it in two ways. PrintTable calls m_shared.device->GetTableConfig. PrintCalProtocol and PrintRecordBody dereference m_shared.calProtocol. Nothing else in the class touches the bundle. CMeasVal, CExportExcel, CCalProtocol and CUsrDefProg are being moved to explicit constructor parameters at the same time, so CPrint should follow. I'll take a const CDevice and a const CCalProtocol by reference and store them as const references. Both uses are read-only, so const fits. I'll also forward-declare the two classes and drop the SharedObjects include from the source.

The SharedObjects constructor has to create CPrint after CDevice and CCalProtocol. Its new ordering comment places CPrint after both, but I need to confirm the make_unique call passes *device and *calProtocol. Any other place that builds a CPrint needs updating too. Because these are references to objects owned elsewhere, their lifetimes must outlast the printer. That holds probably only because SharedObjects owns all of them.

A test should build CPrint from a standalone device and protocol, with a PrintTarget set. It should pin that PrintTable returns false when GetTableConfig yields zero columns, and that the protocol header and body come from the passed-in CCalProtocol.